A stuck alarms service and a slow link look the same to the alarm sender. Each record gets a fixed time from when it is handed over. On a slow link, a record whose bytes are still leaving steadily gets cut off. A service that takes the connection but never answers costs that wait on every record, because no hold-off follows. The sender should give up on a connection only when nothing has moved for the whole transfer time-out. Such a silent service should then be treated as unreachable and held off. A connection reset because the service had no room should be sent again without a hold-off. A record queued behind one that was given up should not lose the time the earlier one used.

Today `CConnection` keeps an optional `deadline`. `StartRecordTime` sets it when a record is handed over and again after every acknowledgement. `TimeLeftMs` clamps what is left to `RECORD_TIME_LIMIT_MS`, and every wait is bounded by that. A time-out falls into `Failure::Other`, next to our own limits. The current test pins down that such a record is reported and dropped. It also pins down that no hold-off keeps the next record from going. Its name promises the window waits at most two seconds.

The cause is that the deadline measures time since handover, not whether the connection is doing anything. On a slow link the send call returns long before the service's system has taken the bytes, and acknowledgements come late. A healthy but slow transfer is therefore judged exactly like a dead one. Raising the limit would make a truly stuck service cost each window even more, and whatever value I pick still depends on link speed. So I am replacing the deadline with a `lastProgress` time that `Progress` refreshes whenever the connection moves. Movement means a new connection, a handover with nothing in flight, bytes written, an acknowledgement read, or bytes written earlier being taken by the peer.

That last signal needs a new socket call, `GetUnacknowledgedBytes`. `BytesMoved` compares its result with `nUnacknowledged` from the last look, and a `SOCKET_ERROR` counts as no movement. Long sends and acknowledgement reads then wait in `PROGRESS_CHECK_MS` pieces. The connection is dropped only when none of those pieces saw movement across the whole transfer time-out. The socket call needs its own loopback test. It should check zero on an idle connection, a positive count after writing more than the peer's buffer holds, a fall to zero once the peer reads it all, and `SOCKET_ERROR` for `INVALID_SOCKET`.

Errors are classified as follows. `WSAETIMEDOUT` becomes the new `Failure::TimedOut`, which means "stuck or out of reach". That result must go through the existing unreachable path, so the next records are dropped for 120 seconds with a single report. I still need to check exactly where that hold-off decision is made. `WSAECONNRESET` stays `Reset`: the service read nothing, the record is sent again, and no hold-off starts. A reset that arrives after a delay, as when the service has no room, must not be mistaken for a time-out. I also have to make sure each record's own time restarts when the one before it is through. Otherwise a record queued behind a slow answer is charged for that answer.

The old test contradicts the new intent, so it goes. Its replacement uses a bare listening socket that never reads or answers. It expects the established lines, then "Error reading ACK from alarms service - Connection timed out." and the closure block with "0 records were sent.". The next two records must produce only the "could not be reached" report and the hold-off line, and exactly one connection may wait in the backlog. A second test delays every answer and closes after the first record. Only one send error should appear, nothing should be dropped, the second frame should carry `VALUE=2`, and the sender should end connected. A third test resets the first arrival after a wait. It should find one "they are sent again" line, no send error, no drops, both records delivered, and two connections.

The fake listener probably needs new controls for these tests: answer delay, a per-frame answer, reset on arrival, and connection and frame counts. The test file also needs the socket header for the bare socket. In the service-side tests, a paced relay over a slow link should confirm that records trickling out are not abandoned.